The batched renderer has no coverage for mipmapped pictures drawn at their natural size or larger while the view scale changes. When a picture is drawn at exactly its size, at fractional positions, or magnified, batched output should match unbatched drawing at every view scale, including shrinking and enlarging ones. This matters because filtering choices (nearest versus linear magnification, mipmap minification) could make a batched result diverge silently from the immediate path.

The existing BatchDrawGl tests compare batched drawing against a reference through expect_same. They cover translations, text and views between quads, and overflowing the queue. None of them varies gfx_set_scale, and none sets up a picture whose magnification filter differs from another's. I want a test where picture b magnifies with GL_NEAREST, set directly on its texture, and a keeps linear magnification, while both still minify through mipmaps. For each view scale of 1, 0.5 and 1.75 I call gfx_set_scale and gfx_ortho, then draw long runs of a at sizes 32, 48 and 96 from fractional starting coordinates, runs of b at its natural size (passing 0, 0), and a short run of a with one 31-wide quad in the middle, slightly smaller than the picture. That single smaller quad is the case most likely to expose a batch that assumes one filtering regime for every quad in a run.

I tag each expect_same call with the scale so a failure points to the right pass. At the end I reset the scale to 1 and call gfx_ortho again so later tests start from a clean view. The texture parameter change on b is probably not undone between tests. I should check whether the fixture recreates b or whether this leak could affect other tests. The test has to pin down that batched output matches the reference pixel for pixel across all three scales.